When a grid is told to use editor settings, it only remembers the settings file name. Nothing is actually applied, and the grid never takes the settings' font. Created grids should get those settings applied and pick up their font. Until the editor-settings code is available, the grid should still just remember the name.

Right now applyEditorSettings only stores settingsFile in settingsFileName, and a comment says it waits for the editor-settings code. The wrapper can't call that code directly, so I'll add a static hook of type EditorSettingsApplier. The editor-settings side installs it through setEditorSettingsApplier. The hook receives the grid's HWND and the name, and it reports a face and height, or returns false when the settings name no font. An injected function pointer keeps the dependency one-way and lets tests plug in a fake.

The file name is still remembered in every case. If the grid isn't created yet, or no applier is installed, I return right after storing it. Otherwise I call the applier. Only on a true result do I overwrite fontName and fontHeight. Then I call applyFonts(false) either way, with no text tip, so the grid's cells get the wrapper's fonts again.

Tests should pin down four things. Nothing is applied before creation. The applier receives the right HWND and name. The reported face ends up in the cell fonts. A false result leaves the old font alone. The test must clear the hook in TearDown. The header comment also needs rewriting.